The message-dialog and error-report tests don't match the project's C++ formatting style. Several lines run past the column limit. The lambda bodies passed to TScopedDialogSeam are indented against the statement rather than their opening brace. Single-statement loops sit on one line. Sibling test files have the same problems, plus includes out of order and short functions laid out inconsistently. I want these files to read the way the formatter would leave them, with no change in behaviour, so that format checks pass and real edits aren't buried in whitespace noise.

The tests in this file do what they should. The Reader helper records a Look at each TfrmMsgDlg. It then either closes the frame or clicks the visible button whose text matches press, and returns dlg.result(). The first error-report test drives the event loop and checks the captured heading, caption, height, buttons and message. The problem is purely layout. The lambda inside the braced initialiser of TScopedDialogSeam is indented four spaces from the statement, with the trailing empty member and closing braces crammed onto the same line as the lambda's close. Some lines are long: the ShowMsgDlg call with the Windows-1252 message, and the processEvents/msleep loop. A formatter with the project's settings would probably rewrap all of these.

I'll reformat rather than hand-tweak. A mechanical pass gives the layout the formatter expects, and it keeps the next run from producing a diff. Hand-picking which lines to wrap would likely leave the lambda-in-brace-init cases still disagreeing with the tool. Those cases end up with their bodies aligned under the lambda's opening, and the trailing empty argument on its own line before the closing braces. Sibling test files need the same pass. The fatal-failure test has the same seam-lambda shape. The bookmarks and main-window tests have includes out of order, one-line for loops, a one-line free PrintTo, and a TearDown that fits on one line. Fixing them together keeps the suite consistent.

Nothing here may change meaning, and a few spots need care. The expected error message is built from two adjacent string literals with embedded escaped quotes and newlines. Wrapping the EXPECT_EQ call must leave the two literals adjacent and byte-identical, so the concatenated QStringLiteral still reads the same. The Windows-1252 escapes in the ShowMsgDlg argument must stay exactly as written. Only the trailing true argument moves to the next line. The processEvents loop uses the comma operator to run two calls as one statement. Moving that body to its own line keeps both calls inside the loop, because it is still a single expression statement.

In SecondRequestWhileShowingIsNotLost, the nested ShowMsgDlg is wrapped under the if without braces. It remains the sole body of the if, so the inner dialog still opens only on the first heading.

In the other files the include reordering deserves a look. Sorting moves headers such as tools/glossarywin_ui.h, shell/verifydlg_ui.h, content/surahs.h and tools/tipsdlg_ui.h, and moves tuple after the Qt headers. If any of those headers relied on something included before it, the build would break. Each should be self-contained, but a compile of the whole test target will confirm it. The lambdas inside the seam initialisers keep their captures and return types untouched.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing tests build and pass unchanged. Running the formatter again over these files should produce no further changes. If a check enforces formatting in the build, it should now be clean for these files.